The place catalog's detail pane shows the key copied from the list next to a name looked up separately, so it does not reflect the place as actually stored. It should show the stored place, key and name, and still show the key with no name for row "0" of a company without places.

Today `placeName` runs a scalar query for `lugar` and returns only the name, or an empty string when there is none or the read fails. `TLugar::detailOf` then pairs that name with the trimmed key taken from the list. The detail is therefore half list data and half stored data. If the stored `idlugar` differs from what the list holds, for example by padding, the detail does not show the record as stored. Keeping the scalar and re-reading the key separately would mean two queries and the same mixing, so I'm replacing it with `companyPlace`. It returns the row itself (`idlugar, lugar`) through the same `onSession` wrapper. The fallback on failure becomes an empty `ResultSet`.

`detailOf` uses that row when one exists. When no row comes back, which covers the "0" row and a failed read (already reported), it builds the same two-column set as before with the key and an empty name. The header declaration and its comment need updating too, and any other callers of `placeName` still need checking. A test should cover three things: an existing place yields the stored key and name; a missing key yields one row with that key and an empty name; and both cases keep the columns `idlugar` and `lugar`.